Several C++ sources and tests have lines that run well past the width the rest of the project keeps. Examples are the long title-height computation and the table of closing cases in the action sheet test, the row and height switches in the action sheet itself, and the one-line IndexPath factories. These long lines are hard to read and make diffs noisy. I want these files brought to a consistent line length and indentation, with nothing else changed: no behaviour, no test expectation, no API.

The action sheet test has a few statements that overflow. One is the assignment of titleHeight from LZCustomActionSheetTitleTableViewCell::customActionSheetTitleTableViewHeight with "分享到" and std::nullopt. Another is the vector of Case entries in EachWayOfClosingRunsItsHandler, where three of the four entries pack a label, a lambda and the expected handler list onto one line. The "the cover" lambda even crams an ASSERT_TRUE on host.tapAt(window, {160, 40}) and a (void)s into one line. The other files have the same kind of problem: long switch cases in rowCount and rowHeight, a one-line for loop in actionSheetContentHeight, and inline static factories in IndexPath.

I won't restructure anything by hand, for example by pulling the lambdas out into named helpers or adding a local alias for the long class name. That would change the code's shape in review and make the formatting pass harder to trust. Instead I'll apply one wrapping style everywhere. Long calls break after the assignment or the opening parenthesis. Each aggregate initializer that holds a multi-statement lambda gets its label, lambda and expected vector on separate lines. Case labels are indented inside the switch. Short entries like {"dismiss", ...} stay on one line because they fit.

The only risk is changing meaning by accident, so I'll make sure every token survives. That includes the expected sets {"复制"}, {"微信"}, {"undim"} and {}, the indices passed to indexPathForRow, and the height arithmetic titleHeight + 15. No new test is needed. The existing suite should pass unchanged, and that is the check that this is purely a layout change.